When the game starts on a system where SDL picks an OpenGL renderer, the game's window shows, disappears and shows again. The renderer needs a window made for OpenGL. When the window is not made that way, it is thrown away and built again once the renderer opens. Players see a flicker. Anything that latched onto the first window, such as a window manager's focus or a test looking for the window, is left holding one that no longer exists. The window should be created once and stay. It should still open where the video driver has no OpenGL at all.

Today createWindow builds its flags as a constexpr. On Emscripten that is just SDL_WINDOW_HIDDEN. Elsewhere it is hidden, borderless and allow-high-DPI. SDL_WINDOW_OPENGL is never set on either path. So when the renderer opened afterwards is one of SDL's OpenGL ones, SDL destroys the window and recreates it with the OpenGL flag. That recreation is the second window the player and any outside observer see.

I don't want to set SDL_WINDOW_OPENGL unconditionally. That would be wrong for Direct3D, Metal or software renderers. It would also break outright on a video driver without OpenGL, such as SDL's dummy driver. Instead I'll predict which renderer SDL will choose. If SDL_HINT_RENDER_DRIVER names one, it is that one. Otherwise it is the first entry from SDL_GetRenderDriverInfo(0). I add the OpenGL flag only when that name starts with "opengl", compared case-insensitively. That prefix covers both "opengl" and "opengles2". The prediction can miss if SDL falls past its first driver, but then we're no worse off than now. The flags stop being constexpr because the result depends on runtime hints. Both the Emscripten and the desktop branch get it.

The no-OpenGL case still needs handling. The hint may name an OpenGL renderer while the video driver cannot make an OpenGL window. In that case SDL_CreateWindow fails. So I'll retry once with the OpenGL bit cleared, and only report the error and return false if that retry fails too. The renderer then finds its own way, as before.

A test should check three things. First, with an OpenGL render driver the window's ID is unchanged after the renderer is created. Second, with SDL_RENDER_DRIVER set to something else the window has no OpenGL flag. Third, under the dummy video driver with an OpenGL hint the window still opens.